Points in a time-scan test are stamped with their planned times, not with when the instrument was actually read. So a slow instrument, or a delay while the user has a dialog open, never shows in the recorded times. Points should keep their schedule while a dialog stays open during a test: each falls due one interval after the previous one was due, and each records the time it was really read. When the instrument is slower than the interval, the recorded times should show that. This tells users what their data really is.

Today `mmuStartTest` runs the whole test before it returns. Under a rollback of `m_measuring` it calls `RunTest`, which holds a `SamplingPause`, moves, blanks, waits the start time and then reads every point. Only after that does it call `measurementEnded`. The existing measurement test expects `TestTime()[i]` to equal exactly `i`, and the grid to show "i.0 s", so the stored time is the planned time and not the moment of the reading. I'm changing the document so that `mmuStartTest` does only the move and blank through `BeginTest`. The points are then scheduled and read one at a time from the event loop as each falls due. The sampling pause becomes a member that outlives the call, and a refused start tears it down and reports the end straight away.

That breaks an assumption every test in this file makes. Once `mmuStartTest` returns, the test is still running, so checks on `RecordNo` or on the commands sent would run too early. The fixture will provide `runTest`, which starts the test and pumps the event loop until `isBusy()` clears or a limit passes. A timer makes the loop wake often enough to look at the clock. I'll swap each direct `mmuStartTest` call here for it. The probes already in these tests still fire from inside that loop, so their logic can stay as it is.

I want a new test that proves the reason for the change. At the instrument's own pace, a reading of 20 takes 100 ms, and the plan is eleven points 0.2 s apart. When the first point lands, an event probe opens a real modal `QDialog` with `exec`. A 20 ms timer accepts it once `RecordNo` reaches 6. A 10 s single-shot rejects it, so a halted test fails without hanging. I only count points when the dialog was accepted, and I expect at least five of them. After that the record count must be 11 and the times must strictly increase.

The upper bound on the last time is the one that matters most. If each point were set one interval after the previous reading finished, the 100 ms read would add to every 0.2 s step and the last point would come near 3 s. Setting each one interval after the previous one was due keeps it near 2 s. So I require `times[10]` to be at least 2.0 and less than 2.8. The lower bound also shows that the last point is not read early.

The second half covers an instrument slower than the interval. I'll add a 250 ms delay to `ge` through the simulator's fault control and plan eleven points 0.1 s apart. Points can't overlap, because a point that falls due while another exchange runs has to wait its turn. So each gap between recorded times must be at least 0.24 s, and the times show the real pace rather than the plan.

Other places need updating to match. `connectTo` needs a pace argument that is passed through to the simulator. The measurement test should accept times at or after their due time, compare the formatted grid text against the stored time, and check that a reopened file gives back the same times. `mmuStartTest` now asks about unsaved points before it starts, and I should check that the existing tests' dialog answers still line up with that question. `WaitClock(1)` probably makes waits run at real speed here, and I should confirm that.